The script checker copies the full text of every line it checks into the operand reader before reading the command. That text is only used when an error or warning message has to quote the line, and most lines produce no message. On long tutorial scripts this means a string allocation and copy per line for nothing. The checker should read each line without this copy and only take one when a message actually quotes the line. Every message must keep exactly the same wording and must still quote the line being checked.

For each line, the checker sets up op_ and calls SetLineText(line), which copies the line into the reader's own string. It then passes op_.LineText() into Dispatch, and from there into BarColours, Jumps, Quizzes and Files as a const std::string&. Those routines use the text only to build messages, such as the not-valid-command text, "A label is missing from ...", "... must specify two file names." and "The filename ... was not found.". On the Operands side, NumberFromText, FileMustExist, FileNameGiven, FileNameValid, FileOutsideProject and ReadMatchTable also read lineText_ only to build Fail messages. So the copy is made on every line but is read only on the error and warning paths.

I want the reader to hold a view of the line and copy it only the first time someone asks for the text. I will add a view setter next to SetLineText and keep SetLineText for callers that cannot promise the line outlives the reads. LineText() keeps its signature and return type, a const std::string&, so existing callers stay the same. On first access it assigns the view into lineText_ and marks it owned. Because it is a const member, lineText_ and the owned flag become mutable. The Operands routines must go through LineText() instead of touching lineText_ directly, or they would quote a stale line after a view was set.

The checker also must not call op_.LineText() itself on the normal path, because that would force the copy right away and gain nothing. So Dispatch should take the caller's line directly as a std::string_view. The routines below it take std::string_view too, and each message converts with std::string(line) only when it is built. Another way would be to keep const std::string& and pass a std::string built from the view, but that is the same copy again.

The view is only valid while the caller's line stays unchanged and alive. At this call site the line is what the checker is checking, and the surrounding code already treats `translated` the same way in its comment. Nested actions reset the view with their own line, just as they used to overwrite the copy. I still need to check that nothing stored in lines_ is moved or changed during a read. That could happen if lines_ grows while an action is being read. The owned flag must drop on every new view. Otherwise a message would quote the previous line. SetLineText sets it back to owned, so switching between the two setters stays consistent.

The Operands class is also used outside the checker, probably by the player. Those callers keep SetLineText and see no change. Any other code that reads lineText_ directly in the Operands implementation also has to move to LineText(). That should be checked across the whole file, not just the functions I already know about.

Tests should check that messages come out byte for byte the same. That covers an invalid number, a missing or invalid file name, a missing file, and a match table with more than 29 or 30 entries, and each message must quote the right line. One test should put two faulty lines in a row and check that the second message quotes the second line, not a cached copy of the first. Another should set a view, call LineText(), then call SetLineText with other text and check that the new text is returned. A checker run over a clean script should still report nothing.